Test code makes its temporary folders in several different ways. Some tests build a folder name from the process id under the system temp directory and delete it by hand at the end. Others use a small class that lives in a header meant only for unit tests. Benchmarks and end-to-end tests share that class, and they build paths with a slash operator. I want one temporary-folder helper used the same way across unit tests, end-to-end tests and the benchmark. Each folder should be unique and always cleaned up, and paths into it should be spelled the same everywhere.

This end-to-end suite for network ports keeps a `TempDir dir` in its fixture. Every path it needs is written as `dir / "name"` and assigned straight to a `std::string`. That covers the upload target `folder + "/x.q54"`, the simulator logs, the saved images, `bench.q54`, `killed.q54` and `late.q54`. `Upload` also calls `fs::create_directories(dir / folder)`. The tests therefore depend on a slash operator on the temp folder object that yields something convertible to a string. The `TempDir` class in the unit helper header does not declare one, and I still need to find where that operator comes from.

Elsewhere, folder handling is ad hoc. The `RsDrvOpen` test builds `qm54-rsdrv-<pid>` under `fs::temp_directory_path()` and calls `fs::remove_all` at its end, so cleanup depends on control reaching that last line. The simulator fixture does the same with `qm54-sim-e2e-<pid>`, creating the folder in `SetUp` and removing it in `TearDown`. Only the `TempDir` class uses `mkdtemp` for a unique name. Only it restores owner permissions before removing, which is what lets read-only test folders go away. That logic should live in one shared header that unit, end-to-end and benchmark code can all include. The unit helper header then includes it and drops its own copy.

With a single helper, the access points are `Path()` for the folder itself and `File(name)` for a full path returned as a string. I will use those and stop using the slash operator. `File` already returns `std::string`, which matches every `const std::string` variable here, so no conversions are needed. For `fs::create_directories`, a `filesystem::path` is wanted, so I write `dir.Path() / folder`. The alternative is to keep an `operator/` on the new helper so that these call sites stay untouched. But that keeps two ways of spelling the same thing and hides whether the result is a path or a string. The benchmark and the safeguards test are moving to `File` too, so this file should match.

`File` accepts names with a subfolder, such as `"direct/x.q54"` and `folder + "/x.q54"`. Joining them onto the path gives the same result as before. `Upload` still creates the subfolder first, because `File` only builds a name and creates nothing. Removing `sim.log` with `fs::remove(log)` before each loop pass works unchanged on the string. The `saved0`/`saved1` names built with `std::to_string` go through `File` in the same way.

`Ser2netProcess server(dir, sim.Path())` receives the fixture's folder object directly, and the benchmark's `Measure` takes it by const reference. `Ser2netProcess`'s constructor probably takes a `TempDir` today. It needs a look and has to accept the new type, or its `Path()`. The fixture member becomes `TempFolder dir;`. The other suites switching over (the safeguards tests, the benchmark, the simulator fixture, the driver test) have to move to the new helper, and the simulator fixture and the driver test drop their manual `create_directories` and `remove_all` calls.

No behaviour of the tool changes, so the existing tests are the check. Upload and download through rfc2217 and tcp should still match the pseudo-terminal. The alignment session, the killed server and the delayed relay should behave exactly as before. For the helper itself, a test should establish three things: two instances get distinct folders, the folder exists while the object lives, and it is gone afterwards even if a test made it read-only.